The unread-message count in the user's profile never drops. The operator's messages keep counting as unread even after the message centre has listed them to the user, so the badge stays up and survives a restart of the program and the service. Once a page of the message list has shown the operator's messages, those messages should count as read from then on and stay read after a restart. Messages that have not been listed yet, such as those on a later page, and new messages should still count as unread.

Right now MessageBox::page builds the JSON reply for one page of a user's messages. It takes the total, works out the stretch, runs the stretch query and pushes each row into "Msg" with Id, Msg, Status, Time and Type. Nothing it does touches the read state. The stretch query selects id, sender, content, created_at and the image count, but not messages.is_read. The profile's unread count probably counts operator messages whose is_read is still 0. So that count stays at its full value however often the user opens the list.

The fix is to record which operator messages a listing actually showed and mark only those read. Listing runs inside context.database->read, so page should not write. Instead I will have page return a ListedPage: the reply JSON plus a vector of the ids it showed that are operator-typed and still unread. To get that I add messages.is_read as a sixth column of the stretch query. For each row I compare typeOf of the sender with kOperatorType and read column 5. The handler in the other file then calls a new MessageBox::markRead inside a separate write, only when the vector is not empty. Marking inside page would make a read-only path write. Marking every message of the user would wrongly clear those on pages not yet seen. I prefer to keep the read and the write apart.

markRead prepares one UPDATE and loops over the ids. It binds the id and the userId, runs exec and then reset. The statement filters on user_id as well as id, so a crafted id list cannot touch another user's rows. It also filters on is_read = 0, so repeated listings are cheap no-ops. The early returns still hand back a valid ListedPage with an empty unread list: the case with no messages, and the case where the start position for olderThan is not found. Aggregate initialisation with the reply and {} keeps "CurPage", "MaxPage" and a null "Msg" just as before. Visitor-sent rows, with any type other than the operator's, are never collected.

Other places have to follow. The header declares ListedPage and markRead. listMessages unwraps listed.reply and moves it into Reply::success. The comment on listMessages should say that the operator messages it lists become read. Anything else that calls MessageBox::page and expects JSON needs a look.

A test should send twelve operator messages, check that the unread count is twelve, fetch page 1 and check that it holds ten messages. The count should then be two, because the rest are not listed yet. After a stop and start of the service and a fresh login the count should still be two. Fetching page 2 should bring it to zero, and a new message should make it one. An end-to-end journey should also check that the message row's badge does not come back after a restart.